Several test files each carry their own copy of the loop that feeds a written section's text back, key by key, the way the configuration reader does. The copies drift apart and are tedious to keep in sync. One shared helper for all tests is wanted.

Right now ReadSection in the markers test splits the text with std::istringstream and getline. It strips a trailing '\r', skips empty lines and lines starting with '[' or ';', calls SplitKeyValue, and hands the key and the remaining line to AnalyzeMarkersIni. The Spe_m, TDispl and TKuf tests repeat the same loop almost word for word. Only the handler changes, and in some copies the ';' and '[' checks are in the other order. That duplication is the whole problem. It also means a fix to the reader's rules, such as how '\r' is handled, has to be made four times.

I'll put the loop in one helper in support, included through its own header. It takes the text and a callback that gets the key and the value. Each test wrapper then becomes one call with a lambda. The markers one captures nothing, because AnalyzeMarkersIni is a free function, while the others capture the object by reference. Passing a callback is a better fit than a helper tied to ProcessKey, because the markers case has no object.

The helper must keep the current rules exactly: the CRLF stripping, the skipping of empty lines, comments and section headers, and the key/value split. Otherwise the round-trip tests would quietly change what they check. A small test of the helper itself should cover CRLF lines, comment and header lines, and empty lines.

The TTdr file's removal of WriteBytes, whose caller in SaveLoad now calls WriteWholeFile, is a separate cleanup. I still need to confirm where WriteWholeFile is declared.